The query layer cannot say which master page governs a given document page. It also cannot report the document's first page number in a way that honours section and book continuation, or report the page-shuffle preference. Page strings read the root start number directly. Overriding one master item, and reading the numbering and shuffle settings, need these answers.

Right now PageString adds the page's index to the root's prop::kStartPageNumber, defaulting to 1. There is no query for a page's master page. OverrideMasterItems works it out inline: it reads prop::kMasterSpread, takes that spread's pages, and uses the page's index in its spread, clamped to the master's last page. I want a single-item override too, so that lookup should move into a shared MasterPageOf. It returns kInvalidUID when the UID is not a page, when the master is not a kMasterSpread, or when the master has no pages. A negative PageIndexInSpread clamps to 0.

I'm adding FirstPageNumber as the one source of the start number, and PageString calls it. I still need to check how a continuing section gets its number from the book. I'm also adding AllowsPageShuffle beside PageString. Tests should check the fallback to the master's last page when the master has fewer pages, and the invalid answer for a spread with no master. They should also check that page strings follow a changed section start.